Moving a row up or down in an ordered list (the move buttons) does not swap the row with its neighbour inside the same parent. It writes the step into the wrong columns, so the parent link can be corrupted and positions never change. Moving must shift only the two positions and leave every other column alone.

MoverPosicao builds its two update statements with QString::arg given four names at once. The multi-argument form does not match argument N to %N. It hands the arguments out in order to whichever placeholder numbers actually appear. The first statement uses only %1, %3 and %4, so %3 gets the code column and %4 gets the parent column. The second uses %1, %2 and %4, so %4 again becomes the parent column. The neighbour update then does parent = parent - ? where code = ? and parent = ?, and the row update adds the step to its parent rather than to posicao. That explains why positions never change and parents drift.

I could renumber the placeholders so each one is used, but that stays fragile for the next edit. I would rather name the four checked identifiers (tabela, codigo, pai, posicao) and concatenate them straight into the SQL, so each column is visibly the one meant. The values still go in as bound parameters, and the neighbour-first order inside the transaction stays as it is. A test should move a child down and then up. It should check that the row and its neighbour trade positions, that both keep their parent codes, and that rows under other parents are untouched.